Each source unit in the util layer keeps its own private list of log message texts at the top of the file. The base64 decoder's messages, such as the warning about a single trailing '=', are among them. The result is that wording is scattered across files, hard to review, and impossible to adjust in one place. We want every log text used by these utilities to live in one shared place. Every emitted message should stay exactly as it reads today. This matters for consistent wording and for any later translation or audit of log output.

Right now the base64 decoder defines three file-local constants in its anonymous namespace for its log texts. They cover the failure on an unexpected '=', the failure on a bad length, and the warning that there should be two '=' at the end, not one. base64_decode passes them to fail() when it meets kPad or kEnd too early, or when idx runs past size. It passes the warning to VORN_LOG when a single pad character is followed by something other than a second pad. The cipher, PRNG seeding and zlib units follow the same pattern, and the cipher unit also passes inline string literals to fail().

I'm moving these texts into the shared util/UtilTexts.h header under a UtilText scope and having each unit include it. I'm not keeping a per-file table with nicer comments, because that is the current problem. I'm also not inlining literals at the call sites, because that would lose the single point of review. In this file I'll delete the three constants and include the header. I'll reference UtilText::FAIL_EQUALS, UtilText::FAIL_LENGTH and UtilText::WARN_ONE_PAD instead. The decoding logic, kPad/kEnd and the early-return structure stay untouched.

The strings themselves must be copied verbatim into the header. Their types have to work both as const char* arguments to fail() and as the left side of the stream expression inside VORN_LOG. Other units use them in that stream form, for example CIPHER_FAILED followed by << step. The other units need the same treatment: the DES, PRNG and inflate/deflate texts, and the cipher step names. A test should decode malformed input with a leading '=', truncated input, and a single-pad ending. It should check that the return values are unchanged and that the logged texts match the old wording character for character.